Arrow keys pressed on a workstation tile in the console's tile list do nothing, so a keyboard user cannot move between tiles. Tab never reaches the tiles at all. Down/Right should select the next tile as F2 does, and Up/Left the previous one as Shift+F2 does, with the focus going along. Tab should land on the list once, at the selected tile, so the list can be reached and used without a mouse.

Today every ucWorkstation is created with Qt::ClickFocus, so the tiles stay out of the Tab order. A tile gets the focus only from a click or when a command hands it back. Arrow keys fall through to QWidget. F2 and Shift+F2 already move the selection through mnuWksnShowNext_Click and mnuWksnShowPrev_Click. The plan is for the tile to emit a KeyDown signal for unmodified arrows (the keypad modifier is allowed), and for the console to map that key onto those two handlers. I don't want to duplicate the stepping and wrap-around logic.

For Tab, I will make exactly one tile StrongFocus: the active one, or tile 1 when none is active. All other tiles get ClickFocus. That matches how a list behaves. keepTileTabStop needs to run whenever the selection changes in setActiveTile, and once in the constructor after createTile(1). The signal is connected per tile in connectTile. The test should pin down the selection and focus after each arrow, including the wrap from the last tile to the first. It should also check that the single Tab stop follows the selection and defaults to tile 1.